The DTMF settings dialog works for one radio model, but the next model's DTMF page would mean copying most of it. Both models share the same captions, most of the lists, the caption alignment, the tab order, and how the record is shown and stored. They differ in only a few ways: the length of the digit-time list, how the pre-send delay list maps to the stored field, and whether OK drops kill or stun codes that repeat the own ID or each other. The second model should reuse the shared behaviour, and the current model must behave exactly as it does now.

Today FrmDTMF keeps everything model-specific in three virtuals, but those virtuals also hold all the shared work. The constructor builds the tab order from a literal array: Combo1[2], Text3, Combo1[5]–[12], Text2[16]–[19], then M1–M16, the special-call button, OK, Cancel and finally Check1. InitShowByLanguage sets every caption and fills every list. It also aligns the Label3 captions 100 twips before their list, or before Text3 for the own ID. A second model can only get this by copying the function and editing the few lines that differ.

I'll split the shared work into protected steps a model's versions can call. One sets the common captions and lists, one does the caption and button alignment, and one chains focus from a given first widget. The digit-time, Combo1[3] and Combo1[9] lists stay model-specific. The focus chain only puts `first` in front when it isn't Combo1[2], so the current model's order stays exactly as it is. Another model can start on its ANI list instead. For show and store I prefer a small rules struct over more virtuals, because the differences are data. The last digit-time position defaults to 6, which fits the seven entries 30–250. A flag says the pre-delay list reads "10" to "2500" and stores the position plus one. If that field is outside the list, the dialog shows "10" and leaves the field as it is. A second flag keeps kill/stun normalisation on by default. The defaults describe the current model, so its corrections should not change.

The tests' helpers (Plain, SetCode, ClickInto, ConfirmOK, Open) probably need to move into a shared test-support header, parameterised by model, so the second model's tests can reuse them. The tests should check that the current dialog's tab order, caption positions and the showing-corrects/OK-stores table give the same results as before.